The game records every round, but the only ways to look back at them are the records window, which needs a display, or a full CSV dump that someone must process by hand. I want a quick way from a terminal to see how I am doing. The command-line option should be called --summary. It prints a short overview of the records to standard output and then exits: rounds played, share correct, best level, digit span now and a week before, and each level. It must work without a display. It cannot be combined with the other records options.

Right now CommandLine registers --records, --export-csv, --no-records and --listen, among others. requestFromOptions counts how many of the three records options are set. If more than one is set, it refuses with a message that names all three. Otherwise --records maps to ShowRecords, --export-csv maps to ExportCsv with its target, and anything else falls through to Play. answer() returns nullopt for Play, ShowRecords and ExportCsv, so main handles those itself. main handles ExportCsv with only a QCoreApplication, before any display connection. That is the headless path a summary should take.

I am adding the summary as a new LaunchRequest action, PrintSummary, next to ExportCsv. I am not adding a boolean flag on the request. The existing design maps each records choice other than --no-records to exactly one action, and a separate flag would allow odd pairings such as a summary plus ShowRecords. The new summary_ option is a plain switch with no value, because the output always goes to stdout. It joins the mutual-exclusion count. A summary of records alongside --no-records makes no sense, and neither does pairing it with another records view. The refusal text has to list --summary too, or users get a misleading message. In answer(), PrintSummary belongs with the actions that return nullopt, so that main runs it.

Beyond this file, LaunchRequest's Action enum needs the new value and the class needs the summary_ member. main needs a branch that builds a QCoreApplication and calls a printSummary on the records file. That branch must sit before connectToDisplay, and the comment there about what runs without a display should mention the summary. The summary module itself, with its counting of rounds, share correct, best level and span a week back, is separate work. Its edge cases, such as empty records or no rounds a week ago, need care there.

Tests should pin down four things. --summary alone yields PrintSummary with recordsOff false. Each pairing of --summary with --records, --export-csv or --no-records is refused with the updated message. --listen still combines with it. answer() returns nullopt for PrintSummary so main gets control. The help text should list the option too.